Command numbers are written out as bare integers in the menus, the popup menus, the toolbar and the command dispatch tables, so nobody can tell what 24320 or 538 means or check that two places agree. I'd like every command referred to by a readable name in all of those places. Main-menu labels should also show the keys that run the command after a tab, written the way the menu writes them, matching the accelerator table or the edit control's own keys. Labels for commands with no key should carry none. The menu tests should guard both.

Right now the menu test file pulls in the hint table and has one test, EveryHintedCommandIsOfferedSomewhere, doing three jobs. It checks that every command in the styles and forms tag popups also appears in the main menu. It checks that every hint id is either offered by a menu or sits in a hand-kept set of raw numbers (502, 674, 113, 696 and the 614xx/615xx/617xx system ones). It checks that every offered command has non-empty hint text. That set of bare numbers is exactly the kind of thing the renaming is meant to get rid of. Elsewhere the popup menus, toolbar and MainWindow command tables are all being moved to named constants in the cmd namespace, so this file should include the command-id header rather than the hints header.

I'm narrowing the first test to what its name should say: the tag popups repeat main-menu commands. The two hint checks are about the hint table, not the menu. They probably belong alongside the hint table's own tests. I still need to check that a suitable home exists there, so that dropping them here doesn't quietly lose that coverage.

The new need is that labels carry their shortcut keys, and that deserves its own test. I'll add a small recursive FindItem that walks a vector of MenuItem. It descends into any item with children and never matches a submenu header itself. It returns a leaf only when its command matches and it isn't flagged kMenuSeparator, because separators can have a command value too and must never be found in its place. The test then runs a table of cases keyed by cmd constants and compares the full label text. I pick cases that pin each awkward shape. There are plain Ctrl and Alt keys (kSave, kExit, kHeader1) and a three-key chord (kCzechKeyboard). Some keys are quoted or named: Alt+'<' for kTagLeft, Alt+mezerník for kEntityNbsp, Ctrl+Enter for kLineBreak. Entity labels keep their doubled ampersand, as in "&&lt;". The edit control's own keys appear as Shift+Del and Del.

Two cases deliberately have no tab at all, kSaveAsDos and kCenteredHeader1. They guard against keys being attached where the accelerator table offers none. I use ASSERT_NE on the lookup so a missing command stops the test instead of dereferencing null. Each expectation streams the id so a failure names the command.